When a client posts a batch of changes and the answer is lost on the way back, it cannot tell whether anything was applied. Sending the batch again can apply it twice. A repeat should get the first answer back and write nothing more. A key reused with a different request should be refused.

Two smaller problems need fixing alongside. The audit copies whatever was typed into the exam-number cell word for word, even when it is clearly something else, such as an identity number. And columns with no declared size skip the configured length limit on insert.

Today `apply` takes the mutex and opens one store transaction. It runs each insert or update, audits every change with its result, stops after `maxErrors` is exceeded and audits the rest as skipped. It returns an `ApplyResult`. Nothing records which request produced that result, so a client retrying after a dropped connection gets the changes applied again. On top of that, the transport raises the same `ConnectionError` whether the certificate failed or the exchange broke mid-flight. The client therefore cannot tell "never sent" from "maybe applied".

The plan is to let the client send an idempotency key along with a digest of the request. I will move the body of `apply` into `applyLocked`, which takes an optional `Keyed` carrying the key, the digest and an `Answer` to fill. `apply` passes null. `applyOnce` passes the key and returns the encoded answer plus a `replayed` flag.

The lookup has to happen inside the write transaction, not before it. Then the stored answer and the applied changes commit together, and two requests with one key cannot both slip past a check done outside. If a stored answer exists with the same digest, I copy its body, set `replayed` and return without touching anything. If the digest differs, I throw `RequestError(422)`. That exception propagates out of `m_store.write`, which rolls back. Otherwise the apply runs as before, and at the end I encode the result with `ApplyCodec::encodeResult` and call `storeAnswer`.

I could have cached answers in memory in the provider, which the existing `m_cache` suggests. But that does not survive a restart and cannot say whether a commit happened. A table written in the same transaction can. The writer interface therefore gains `storedAnswer`/`storeAnswer`, and the schema goes to version 2 with an answer table, upgraded in place from version 1.

I also pass the key to `write`. When `COMMIT` fails because the connection dropped, the store probably uses it to look the key up and learn whether the commit landed; that part of the store still needs a careful look. The existing catch that resets `m_cache` stays, because an unknown commit state still makes the cached encoding untrustworthy. The transport side splits out `TransportError` and lets `post` carry headers, so the client can send the key and knows when a retry is meaningful.

On the audit: `describe` already records the identity number only as set, never its value. The exam-number field is written out verbatim, and so is `entry.kh`. But a refused insert is audited too, and what sits in that cell may be anything, including an identity number typed in the wrong column. I will add `auditedExamNumber`, which keeps the value only when `isExamNumber` accepts it (12 ASCII digits) and otherwise records only its character count. I will use it both in `describe` for `KH` and for `entry.kh`, whose `examNumberOf` result is optional and stays unset when absent. `isExamNumber` has to move above `describe` so both can use it.

In `insert`, the length check uses `column(field).size`, and that check is skipped when the size is zero or less. For such columns I will fall back to `m_rules.maxLength[field]`, keeping the `size > 0` guard so a zero there still means no limit.

Tests should pin down several things. Two `applyOnce` calls with one key and digest give the same body, with `replayed` set only on the second and a single set of audit rows and changes. The same key with another digest gets 422 and writes nothing. A plain `apply` is unchanged. A version-1 schema upgrades. A non-exam value in the exam-number cell is audited as a length, while a valid one is kept. A configured max length is enforced on a column with no declared size.